A note written on a trace in the trace history never appears in the fault report PDF. That holds both when the report is made from the main window and when it is made straight from a trace file. The note is often the most useful context for a fault, such as what happened on site or what was changed. So the report for a trace should print that trace's note under its info block whenever the trace has one.

Notes are stored per trace file in the history index, so to look one up I need to know which file the on-screen record belongs to. Today TForm1 knows the path only while ReadTraceFile or OpenTraceFile runs, and hands the document just the display name as Source. I am giving TraceDocument a TraceFile and setting it right after each ReplaceTrace in both paths. ReplaceTrace is probably where a replaced trace loses its file, so setting it afterwards is what makes it stick. ReportInput then asks HistoryIndex().NoteOf(Document->TraceFile()) for the note. When TraceFile is empty, as for a read that was not kept, the lookup probably just gives an empty note. I use the path rather than Source because Source is only the file name and would not identify the trace uniquely.

The painter should print NoteLine only when it is non-empty, so reports with no note keep their current layout. WriteFaultReportOfFile needs the same lookup by tracePath. I still need to check where Note becomes NoteLine in the report build. Tests should pin down two things: a noted trace file yields the note in the report input from both entry points, and an un-noted or unkept trace yields an empty note.